Converting each recorded 16-bit frame to BT.709 YUV costs too much time. The whole frame is first widened to 24-bit RGB and then run through FFmpeg's converter at full size, once per frame. The conversion should get much cheaper while giving exactly the same Y, Cb and Cr values FFmpeg produces today, so recordings do not change.

Today the converter keeps an RgbImage `rgb_` and a standing SwsContext `toYuv_` (RGB24 to YUV444P, BT.709, limited range). For every frame it widens each pixel to 24 bits and passes the whole frame through sws_scale into `full_`, the 4:4:4 frame at its own size. A 16-bit frame has only 65,536 colours, though. With the point filter at the same size in and out, each output value depends only on its own pixel's colour. So I can run FFmpeg once, at open time, over a 256×256 picture holding every colour once, and keep the three planes as per-colour tables. That keeps FFmpeg's exact values and rounding, which rewriting the matrix by hand would not promise. Each frame then becomes three table lookups per pixel.

`rgb_` and `toYuv_` go away. `colourTables_`, `buildColourTables` and `fillFullPlanes` take their place, and open has to build the tables and report any failure. The colour must be read with memcpy, because the pitch can be unaligned. A test should check, for every colour and for a card-like frame, that the output matches a plain FFmpeg pass sample for sample, with no differences at all.